The text settings panel opens centred under its toolbar button, kept inside the screen only. When the button sits near the edge of the chat window, the panel hangs past the window onto whatever lies beside it, even when the window is wide enough to hold it. The screen-edge checks are also a pixel off: a panel that would end exactly at the bottom of the available area flips above the button for no reason. The panel should stay over its own window wherever that window is wide enough, always stay within the screen's available area, and open above the button only when it truly does not fit below.

Today popUpBelow maps the anchor's bottom centre to global coordinates, adds 6 px and shifts left by half the panel's width. It then clamps x against the screen's availableGeometry using area.right() - width() - 4. It flips above the anchor when at.y() + height() > area.bottom(). Both bounds treat QRect::right() and bottom() as one past the edge, but they are the last pixel. So the right margin comes out one pixel wider than the left, and a panel that ends exactly on the area's last row counts as not fitting. The anchor's window is never considered, which is why the panel drifts off the window near its sides.

I want the geometry in a static placeBelow(anchor, size, window, area) that works only on rectangles in global coordinates. Then the rule can be tested directly, with no real screen and no window manager. It centres under the anchor, where center().x() + 1 gives the same point as the old width / 2 for even widths. If the window is at least as wide as the panel, it clamps x into the window. After that it always clamps into the area with 4 px on each side, so the screen wins when the window is partly off screen. Vertically it flips above when the panel would pass area.bottom() + 1, then clamps y into the area. The std::max guards keep std::clamp valid when the panel is bigger than the area. popUpBelow builds the button rectangle from mapToGlobal and size(), passes anchor->window()->geometry(), and falls back to plain centring when there is no screen.

The header comment and declaration need updating. Tests should pin down these cases: an anchor near either side of a wide window, a window narrower than the panel, an exact fit at the bottom of the area, a flip above, and a panel larger than the area.